The table, form and special-character toolbar buttons do nothing in the main window. The form bar buttons (start form, input, check box, radio, text area, select and the rest) insert no markup, and neither do the table and character tools. These commands need to work like the other toolbar commands so users can build forms and tables and insert characters without typing the markup by hand.

MainWindow's constructor builds each command group (styles, breaks, lists, links, preview, viewer and others) against the shared CommandContext and passes each group's commands() to registry_. After that, bindButtonMenus runs. No group covers tables, forms or special characters, so those buttons have no command rows behind them. I am adding TableCommands, FormCommands and CharacterCommands, constructed the same way with context and this as parent. Their rows go to registry_ in a second loop over an initializer list, so the existing long list stays as it is. Registration has to finish before bindButtonMenus, and the new headers have to be included.

The form code writes numbers into markup, and probably the table code does too. So markupNumber moves out of the styles module into core text_helpers, and the styles header now includes that. Tests should check that each new button's command is registered and that the form edits produce the expected markup: the form skeleton places the caret after the opening tag and its line end and uses the document's line end, inputTag leaves out name for submit and reset, and markupNumber drops the leading zero.